When a plane cuts a torus through its axis and lies just off the u seam (about 1e-7 radians), the circle running along the seam inside the tolerance comes back wrong. The march ends that branch on the seam as if it crossed it. The seam-crossing step then continues it from the far side, along the seam, over a stretch another trace already covers. The result is a duplicate trace and branch ends that do not meet. The intersection should give each circle once, with its ends meeting, without losing short legitimate pieces near seams and poles.

Today `NewIntersect` drops traces lying on other branches before the seams are crossed, and then calls `ContinueAcrossSeams`. Nothing checks what that call adds. A branch that only touches a seam ends there as at a crossing, and its continuation from the far side runs along the seam, on top of a trace that reached that stretch from the other direction. That continuation is wholly redundant, but it survives, because the earlier cleanup has already run.

I want a second cleanup pass that looks only at the traces the continuation step added. Before calling `ContinueAcrossSeams` I record the list's tail. Afterwards, if that tail has a successor, I run `DropTracesOnOtherBranches` from there. To allow this, that function takes an optional first trace and an `alongSeam` flag that limits candidates to traces running along one seam. If the list was empty beforehand, I skip the pass. Starting from the new traces and filtering them keeps the pass from touching anything the first cleanup already judged. I do not rerun the whole cleanup after the crossing, because the comment there says the earlier ordering matters: the ends of dropped traces must not stand for continuations.

The filter is a new predicate, `AlongOneSeam`. It is true when every node of the trace lies within `kSeamEndShare` of the parameter range of the same end of a closed direction, and no node lies on a pole (`AlongPole`). The pole exclusion matters. A piece running from a seam into a pole has its parameter around the pole on the seam at both nodes, yet it is a stretch of its own. I move `kSeamEndShare` above `OnNearestBranch` so both places can use it.

Dropping also needs `OnTracedBranch` to recognize nodes on the seam, and `OnNearestBranch` does not do that reliably yet. Its seam test requires the node's parameter to equal a domain end exactly, and it holds the parameter across the seam. A node refined from beyond the touching point sits a round-off off the end, so it fails the exact match. And a pull held on the seam stops wherever along the stretch the gap first falls within tolerance, which can be as far from the node as the stretch is long. I add a further test for each closed direction. The node must lie on the seam within `kSeamEndShare`, and its parameter along the seam must lie between the chord's two nodes. When both hold, the nearest point is sought with the parameter along the seam held (index `k ^ 1`). Outside the chord's span, the point found would lie on the branch beyond the chord's stretch, so I leave that case out.

This seam test only applies when reach exceeds `kHeldAlongSeamTolBs` (10) point tolerances. `OnBranchReach` limits reach to a quarter of the span for traces longer than four tolerances, so this means traces spanning forty or more. A loop's short piece across a seam beside a pole stands on no other branch and must not be swallowed.

The marcher's change to `EdgeCrossingAhead`, which treats a prediction staying inside the seam it runs along as no crossing, goes with this. The test case should pin the torus run just off the seam at size 1, moved 1e4 times the size. It should check that every sample lies on both surfaces, that both circles are present, that the total length is 1.2π once, and that the branches' ends meet within 1e-6 of the size. The existing runs along and just off the seam should also check that the ends meet.